nerlaplay's `--eye` option accepts factors from 0.5 to 1.5, and its help text says so. The video sink, however, only treats view values of 9000 and above as an eye factor, which is 0.9 once scaled. A factor such as 0.6 therefore passes the command line and is then quietly ignored by the channel, so the user sees no effect and no error. The tool should accept only eye factors the channel honours and say so in its help.

Right now `applyView` sends the view values with numbers written straight into the code: 666 for swap, and the eye factor times 10000. `main` checks `--mode` against `<= 12` and `--eye` against `0.5..1.5`. The sink's property blurb describes eye factors as 9000 and above, and values outside the defined sets are ignored (8999 is one of the ignored values). So anything from 0.5 up to just under 0.9 is accepted here and then dropped downstream. The cause is that this program keeps its own copy of the protocol numbers, and those copies have drifted from what the sink accepts. The sink now builds its blurb from the shared definitions in `nerla.h`.

I'll use those same definitions in this program. That means `NERLA_VIEW_SWAP_ON` for swap, `NERLA_VIEW_EYE_FACTOR_SCALE` for scaling, and `NERLA_VIEW_MODE_COUNT` as an exclusive upper bound for `--mode`. Ideally `--mode` still accepts 0..12, which holds if the count stays 13, as the old `kViewModeCount` was; that is worth confirming. For the lower `--eye` bound, I compare the scaled value against `NERLA_VIEW_EYE_FACTOR_BASE` rather than writing 0.9. That way the check is made in the same units the sink sees. One wrinkle remains: `lround` could round a value just under the base up to it, and the check would still reject it. That is harmless because it only rejects.

The 1.5 upper bound has no shared definition, so it stays a literal. The help text must change to 0.9..1.5. A test should pin down that `--eye 0.9` and `1.5` are accepted, that 0.89 and 0.5 are rejected as bad arguments, and that `--mode 12` is accepted while 13 is not.